When no printer is installed, the current printer is Qt's PDF printer ("Drukuj do pliku (PDF)"). If no file name has been set on it, printing does nothing. The preview also refuses to open, because the code treats such a printer as unable to take a job. What is wanted is this: the preview works, and each print to the PDF printer asks for the target file in a save dialog. The dialog should propose the document title as the name and open in the folder last chosen. Cancelling the dialog prints nothing. Users with no physical printer can then print to PDF at all.

Today the print worker rejects any printer without a device handle before it does anything else. For the PDF printer with an empty output file name, that means both the preview and the print fail. The preview never starts a job, so it only needs a valid printer. I'll change the early check so that a preview, or the PDF printer, only needs the printer to be valid. Right before BeginDoc, if there is still no device handle, the worker asks for a file. In this file I add IsPdfPrinter, checked by output format, and AskForPrintFile. AskForPrintFile builds the proposed name from the trimmed title. It replaces '/' so a title like "Raport/kwartalny" doesn't turn into a folder path, falls back to "wydruk" when the title is empty, and appends ".pdf" unless the name already ends in it, ignoring case.

The dialog is a non-native QFileDialog in save mode. A non-native dialog lets tests reach it as the next modal and type into its name field. Its start folder is the folder of LastPrintFile, or the home folder the first time. An empty return means the user cancelled, and the worker then returns false.

"Every job asks" only holds if the chosen file doesn't stay on the printer. So the run's cleanup clears the output file name when the run asked for the file. The printer set-up dialog is the other case: QPrintDialog may write its own file name into the printer. PrinterSetupDone, called after that dialog closes, whether accepted or not, keeps that path in LastPrintFile and then clears the name. A file set by the program itself stays on the printer, because the clearing happens only in those two places.

Tests should pin down several things. The preview must open on a printer with no file. The save dialog must appear in save mode, proposing the sanitized title. A chosen file must receive the pages. A cancel must print nothing.